The shop-advice tests leave some boundaries unpinned: a score of 99 must still get the "good" verdict rather than full marks, "未知" after a leading blank must count as year 0, and a carriage return before each number must make it read as 0.

The advice data already covers the extremes: infinite credit gives full marks, and "未知 " with a trailing blank counts as year 0 and gives 97. Nothing checks the step just below full marks, a blank on the other side of "未知", or control characters in front of every fact. The leading-number reader's tests now say that "\r5" reads as 0 while "12\r34" stops at the carriage return. The evaluator probably reads its facts through that reader, so a stray "\r" could quietly turn a strong shop into a weak one.

I am only adding rows, with no change to the code. The first row uses credit 5000, 999, 0 and year 1999 and expects 99 with good(99). The second uses " 未知" and expects 97, the same as the trailing-blank case. The third prefixes all four facts with "\r" and expects 62, with the header, the low-credit note, the score piece and the fair verdict. The row names record the expected deductions, +7 -8 and -30 -8, so a future change to the scoring shows up clearly.